On the CPU, the renderers whose kernels aren't built yet show nothing. That leaves the transfer function settings with no visible feedback. I want a CPU preview that draws the volume with the CLTF's opacity and emission colour. It must combine the channels the same way the device kernels do, so the preview matches what the device would show.

Today the placeholder renderers hand RenderProgressiveFrame no host sample, so the CPU frame stays empty. A preview that marches the volume needs, at each sample, the opacity and emission colour for the normalised intensity, gradient and mask values. The kernels get these from FetchTransferProperty, but PropertyTables reads device textures. I'm making the table source a template policy with the same Has and Fetch shape, so host tables can go in without copying the fetch-mode logic. Mask1Prior currently calls c.OpacityAvailable and sltf FetchOpacity directly, and those calls have to go through the policy as well.

On DataMapper I'm declaring two const lookups, LookupOpacity and LookupColor, defined next to the previews. DataMapper must stay trivially copyable, and non-virtual member functions don't affect that. Two edge cases: a missing table counts as 1 (white), and a fetch mode outside 0 to 5 yields 0. Tests should cover each fetch mode against the device combination, along with those two edge cases.